The K-line chart's lower panes can show only the built-in indicators (VOL, MACD, VR, OBV, PVT, DMI, BOLL and the rest). Users who write their own formulas in formula.txt have no way to put one on a pane. They should be able to choose a formula from the chart's context menu and have it drawn in a lower pane, and double-click the pane's title to edit that formula's parameter values. The change should show on screen right away. If a formula is later deleted from the library, its pane should say "公式已删除" and not silently become something else.

Right now each pane holds an id in m_paneIds. PaintPane looks the id up with FindIndicatorDefinition and returns after drawing only the frame when nothing matches. The header comment says ids 8 to 59 are such empty panes. A user formula has nowhere to go. I am reserving ids from 1000 on for formula.txt's ids, so a pane keeps a formula's id even after the library drops it. The header comment has to say this, and also that a deleted formula shows "公式已删除".

I don't want to force formulas through IndicatorCache. That cache is keyed by code and by the global indicator parameters, and a formula's result depends on the library's revision and on its own per-formula values. So I'm adding a separate FormulaPanes member that prepares content for each pane. PaintFormulaPane builds a FormulaPaneRequest, gets content from m_formulaPanes.Prepare, and hands it to DrawFormulaPane. PaintPane branches early for formula ids, and calls Forget on panes that no longer hold one so stale state gets dropped. The transparent background setup moves ahead of that branch so both paths get it. The kept chart's key must also include Formulas().Revision() and each pane's FormulaValues, or an edit would not repaint.

Re-evaluating a formula over every bar on each live quote is wasteful. LoadSeries will record m_unchangedBars, the number of leading bars the new load kept from the last one, but only when ShowsFormulas() says a lower pane on show uses a formula. Otherwise it stays 0. That count goes to FormulaPanes so it can pick up near the end.

For commands, a formula's place in the menu maps to AssignIndicator with the stored id, and the state is enabled only when that place is still in the list. The context menu lists formula names. RunFormulaDialog does nothing for a deleted formula and invalidates only when the host dialog confirms, so ViewHost, ChildViewHost and FakeViewHost all need a RunFormulaDialog. Tests should check that double-clicking a formula pane's title opens the formula dialog with that id and does not open the indicator dialog, that a deleted id opens nothing, that a confirmed edit invalidates, and that choosing a menu entry assigns the right id.